On Windows, when standard output is redirected to a disk file and that same file is also named as the output, the tool cannot replace it. The shell holds the file open without sharing deletion, so moving the finished temporary file into place fails. The output should still end up with the new bytes, as it does on POSIX.

Right now move_standard_output_aside flushes stdout, duplicates descriptor 1 with _dup for the audio stream, and in quiet mode redirects it. Nothing keeps a Win32 handle to the redirected file. The output code therefore has no way to tell that its target is the file the shell opened, and no way to write into that file. A second CreateFileW for writing may also fail, because the shell may share only reading; Wine's cmd does this. My plan is to keep a duplicate of the original handle on descriptor 1 with DuplicateHandle and DUPLICATE_SAME_ACCESS. I only do this when GetFileType reports FILE_TYPE_DISK, and only once, guarded by INVALID_HANDLE_VALUE. I expose it through standard_output_file() so the output code can compare volume serial and file index and then write over the file. Trying to reopen the path would run into the same sharing conflict. If the duplication fails, the kept handle stays INVALID_HANDLE_VALUE and the output code should treat the target as not standard output's file.

The includes are also switching from "driver/..." to bare names, and I add windows_handles.h for handle_of. I still need to check that the build's include paths support that. A test should redirect stdout to a file, name the same file as the output, and check that it ends up holding the complete new bytes. It should also check that pipes and consoles keep behaving as before.